Escaping header text for STOMP 1.1/1.2 frames walks the text one byte at a time. Sent identifiers run long between their colons, so this is slower than it needs to be on the send path. Header escaping should find the bytes that need escaping faster, while producing exactly the same output for every version, including text with non-ASCII bytes.

Today AppendEscaped calls EscapeFor on every byte and, on each hit, appends the run since the last escape plus the two-byte code. Copying in runs is already fine; the cost is the per-byte test over long stretches with nothing to escape. I plan to scan eight bytes at a time with a SWAR compare against LF, CR, colon and backslash, then fall back to the byte loop for the tail shorter than eight. A string_view find_first_of would still test each byte, and memchr would need one pass per special byte. The match mask has to be exact, with no borrow-driven false positives, because bytes with the high bit set are common in payloads. The first hit is countr_zero on little-endian and countl_zero on big-endian, divided by 8. The scan always stops on CR, even when CarriageReturns is false. The caller then gets a null code and simply searches on from the next byte.

The test has to pin down placement: every special byte at every offset for lengths 1 through 20. That covers texts shorter than a word, exact words, and word-plus-tail. The same byte also goes at the mirrored offset, so two hits can share a word and the earlier one must win. The fill is 0xBA, to catch a sloppy high-bit mask. The test calls AppendEscaped directly, so I still need to check that the header exposes it.